After `remove` without `-clean`, /etc/zelk stays on the host, keys file included, so the kept data can be used again. Installing again then runs the launcher's key creation, and that run may write fresh keys over the kept file. The earlier keys, which the kept data still needs, are lost. On a reinstall I want the earlier keys file kept beside the current one under a timestamped name. It should be read-only and owned like the original, and the install log should say where it went. If that copy cannot be made, the install must stop before the key run touches the only keys.

Today, reinstalling over a kept /etc/zelk goes straight to the launcher step. It runs `launcher_vk -c create-keys.json` in the launcher directory under the sample home, and nothing protects the existing /etc/zelk/keys first. A launcher is free to write new keys over that file, so data kept from the first install ends up tied to keys that are gone. The cause is simply that no step preserves what is there before handing control to a program we do not own.

The fix is to copy the existing keys file to a new name beside it before the key run. The name is "keys." plus a 14-digit timestamp (year to second), probably taken from the local clock the installer already uses elsewhere. I prefer a copy to a rename. A rename would leave the launcher facing a missing keys file, and its behaviour then may differ from a normal reinstall. A copy leaves the current file exactly as the launcher expects it.

The copy needs its own helper, CopyToNewFile, and not the existing CopyFile. CopyFile's failures are only logged. Here a failed copy has to be an error that ends the run. The helper must refuse to write over anything already at the target name: a regular file, a directory or a dangling link. It must not follow a link at the source, and it must reject a source that is not a regular file. It must keep the bytes, the mode (0400 for the keys file) and the owner whatever the umask, and it must leave nothing behind when it fails. The error text matters because it reaches the install log, for example "open <path>: file exists". Those cases belong in the helper's own unit tests.

On failure, the launcher service install fails as a whole. The log should end with "ERROR Launcher service install failed" followed by the helper's error, and the run should exit with status 1. The key run must not start, the keys file must be unchanged, and no partial copy may appear. On success, the copy is logged at INFO as "Kept the previous keys file as /etc/zelk/keys.<timestamp>". It should also end up owned by zelk, because /etc/zelk is handed to that owner. That probably needs a check that the ownership step covers the new file and not only the keys file.

For the integration tests, a ReinstallTest fixture installs on Ubuntu 18.04, removes without -clean, clears the run logs and returns the kept keys content. One test reinstalls and checks several things. There should be exactly one "keys.*" entry matching the 14-digit form, holding the old content, while the current keys differ. The copy should be a regular file with mode 0400 owned by zelk, the key run count should be 2, and the INFO line should be in the log.

The failure test is awkward because the name depends on time. I will plant files under every name from one second before now to 120 seconds after, 122 in all, using the sandbox's own date so the time zone matches. Then whichever second the installer picks is taken. The test asserts the two final ERROR lines, a single key run, unchanged keys, and that the set of "keys.*" names is exactly what was planted.